Several test fixtures each create their own scratch folder under the system temp directory with a hand-written mkdtemp call and then delete it themselves. The same boilerplate is copied from file to file, and cleanup depends on each fixture remembering it. Tests should share one way to get a fresh folder that removes itself.

Right now ComponentsTest::SetUp builds a "korvel_components_XXXXXX" pattern, passes it to mkdtemp, and points set_component_registry at a file in that folder. TearDown resets the registry and calls fs::remove_all on the folder. The settings, log, Excel, wait and process tests repeat the same pattern with different prefixes, and two of them each define their own local TempDir. None of these copies checks whether mkdtemp returned null. I want one shared helper, included from testing/temp_dir.h, that owns a scratch folder and removes it in its destructor.

In this fixture I hold a korvel::testing::TempDir scratch_ member and set dir_ from scratch_.path(). The declaration order matters: scratch_ comes before dir_, so it exists before dir_ is set from it. SetUp and TearDown then only point the registry at the folder and reset it. TearDown runs before member destruction, so the registry is cleared before the folder goes away. The existing component tests should pass unchanged. A test for the helper itself should probably confirm that the folder exists while the helper is alive and is gone once it is destroyed.